The categories tab currently shows nothing useful. Its root screen only registers for network changes when it loads and has no content. Users need to browse the service's channels as a grid of icons with names. Under a "热门频道" heading they should see the hot sub-categories. Tapping either one should open that category's page. Both lists should appear straight away from a local cache in the caches directory and then refresh from the service. The screen also needs pull-to-refresh, a search button in the navigation bar and a prompt when the network is missing.

Right now ClassifyViewController is an empty shell. It derives from KVRBaseViewController and KVRNetDelegateClass, overrides updateNet and viewDidLoad, and does nothing else. The tab has no data, no views and no way into category pages. The whole screen has to be built, and the header is where the shape of that screen gets fixed.

I'll build it from the platform list primitives. A TableView acts as the scroll container with pull-to-refresh. Its header view holds the channel grid, m_collectionViewOne, and its footer view holds the hot-type grid, m_collectionViewTwo. The class therefore also takes on TableViewDataSource, TableViewDelegate, CollectionViewDataSource and CollectionViewDelegate. The table has no rows of its own, so numberOfRows returns 0 inline. cellForRow still has to exist, but it should never really be called. numberOfItems, cellForItem and didSelectItem switch on which grid is asking. The other choice is a single CollectionView with sections, but the header and footer heights depend on different cell geometries. Two grids inside a table keep each layout simple and let the refresh header sit on the table.

The grid sizes have to be computed up front so the header and footer views can be sized. I'm making headerHeightFor, hotGridHeightFor and footerHeightFor static functions of count and width so they can be tested without a view. A channel cell is a square of side (w−4)/3. The header height is ceil(n/3) rows of that side, plus 1, plus 1 more when n is not a multiple of 3. A hot cell is (w−25)/3 wide with a 20:53 aspect. The footer adds 43 or 39 points depending on whether m%3 is zero. The edge cases to pin down are n or m of zero, exact multiples of three, and counts just past a multiple. searchRom is also static: it picks a random word from the hot list for the search button's placeholder, and returns "搜索" when the list is empty.

The data members are std::optional. "Not loaded yet" has to stay distinct from "loaded and empty", because the cache is shown first and the service reply replaces it. m_dataClass holds the channels, m_dataStar the hot types and m_dataHot the hot search words. The item counts sit in m_numberCollectionOne and m_numberCollectionTwo, and m_pagenumber tracks the page for getstarWithPage. m_header is a QPointer because the refresh header's lifetime belongs to the table, and I don't want to hold a dangling pointer to it. The destructor is declared out of line so the cell classes and includes can stay in the source file.

The private helpers split up the work. buildNavigation creates the search button and its right-side action, RightClick. buildGrids creates the views. getchannel, getstarWithPage and getHotSearch do the fetching. reloadHerder and reloadFooter resize and reload the grids. NetWorkStuas shows or hides the KVRpromptsView when updateNet reports a change. viewWillAppear is overridden, probably to refresh the search placeholder or the network state each time the tab appears. setTop records the top inset.

Public accessors for the data, views, refresh header and top are there so tests can inspect the state. A test should check the height formulas across those count boundaries. It should check that searchRom falls back to "搜索" on an empty list, that both grids report counts matching the optional data, and that the prompt view appears when the network is down.